The edit bar's size list is hard to read. It does not match the dark bar it sits on, and its text lacks contrast. It should be dark like the bar, pop-up included, and its text should reach at least 4.5 : 1 contrast at both 1x and 2x device pixel ratios.

In EditBar, sizeList_ is a PressCombobox named "sizeList". It gets a geometry and the skin font family, but nothing sets its colours. It probably falls back to the platform combobox look, which clashes with the dark bar and may not give the text enough contrast. Since the skin now exports LightTextColor for dark surfaces, I'll use a style sheet to make the combobox dark. It gets a dark ground, a subtle border, and the light text colour. The pop-up item view is styled too, so opening the list doesn't flash a light menu. Styling by style sheet keeps this local to the one widget, which is simpler than subclassing or changing the palette globally.

The test in the edit bar suite finds "sizeList" and renders it into a pixmap at ratios 1.0 and 2.0. It then uses the shared contrast helpers to check two things. The ground's luminance must be below 0.05, so the list really is dark. The ink contrast must be at least 4.5, so the text is legible at both scales.